The Win32 information dialog test initializes its scroll-info struct with only the size and mask, leaving the remaining members implicit. Compilers that warn about missing field initializers flag this, which can break warning-clean or warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In the description test, `scroll` is brace-initialized with just `sizeof scroll` and `SIF_ALL`. The other members of SCROLLINFO (nMin, nMax, nPage, nPos and nTrackPos) are value-initialized to zero by the language. Still, a missing-field-initializers warning fires on this partial aggregate list, probably because the project builds with strict warnings. The fix is to name every remaining member explicitly as zero, so the line means the same thing and no longer triggers the warning.

I could instead value-initialize the struct and then assign cbSize and fMask, or suppress the warning locally. Both are clumsier than a full initializer list, and suppression would hide real cases elsewhere. The zeros do not matter at runtime. GetScrollInfo with SIF_ALL fills nMin, nMax, nPage and the positions, and the assertion compares the range nMax - nMin + 1 against nPage. No new test is needed. The existing checks on line count and scroll range stay as they are and should pass exactly as before. Other places that partially initialize Win32 structs probably deserve the same look.